When several block descriptors point at the same compressed LZF stream, each cut of it (a leading part of the input expanded to its own expected length) is decompressed on its own. That repeats the same work once per descriptor. We want a single pass over the stream to decide every cut exactly as a separate decompress would, keeping the shared leading bytes.

Today the header offers decompress and decompress_prefix_into. The second expands a stream to an expected length, produces only the first `keep` bytes and checks the rest into a reused scratch buffer. A caller with many descriptors over one stream must run it once per descriptor, and the cost grows with the number of cuts. The profile-block code now exposes profile_preamble_size, profile_payload_size and a separate profile_arrays step, probably so that the payload can be expanded once and turned into arrays per descriptor. I need a way to expand once for a set of (in_len, expected_len) pairs. I am declaring a small LzfCut struct and an expand_cuts function. It fills one Result<void> per cut and returns the kept bytes from scratch. Calling decompress_prefix_into per cut would keep the cost linear in the number of cuts, so one pass is the point.

The edge cases have to match decompress exactly. An in_len beyond in.size() counts as in.size(). Each outcome, including the error text, must equal what decompress gives on in.first(in_len) with that expected_len. The kept bytes are the same for every cut that succeeds. For each such cut, at least min(keep, expected_len) of them are valid, and never more than keep. A stop request gives interrupted() for the whole call. The fuzzer should pick the cuts from the stream's leading bytes, compare every outcome's error text against decompress, and check the kept prefix.